The texture header pulls the image-scaling declarations into every file that includes it, even though its own declarations don't need them. The scaling code also ships a whole-image helper that only the reference and test side seems to use. Each piece should expose only what its users need.

Today the texture header includes texture_image.h, and the texture source gets ScaledRows and HalveImage only through that include. It needs them for UploadMipmaps, which builds the first level in kBandRows bands. The scaling header also declares TextureImage and ScaleToPowerOfTwo. That helper fills a whole image at once, which the banded upload is meant to avoid. It sits beside ReferenceScaleToPowerOfTwo, which probably exists only for comparison. I'm moving both to that reference file and dropping the include from the texture header. I'd rather do this than keep a forwarding include, because a forwarding include would hide the dependency again.

Once the include is gone, the texture source must include texture_image.h itself. While I'm in that file, I'll merge its two anonymous namespaces into one: g_pending, kBandRows and Halved together, with AddTextureMaterial after them. Other files that include the texture header and use ScaledRows or HalveImage will lose them and need their own include; that still needs a look. The check is a clean build. Any tests that compare ScaleToPowerOfTwo against the reference should keep giving the same output, because the body doesn't change.